Our scripted dialog test double lets a test queue up message-box answers, input answers, folder choices, file names, menu choices and window drivers. If the code under test never asks for one of them, the test still passes. That hides regressions where an expected prompt or window silently stops appearing. Leftover scripted answers and drivers that never ran should fail the test.

Today ScriptedDialogs pops answers from its deques when a box, prompt, picker or menu appears, and in runModal it looks up a driver in drivers_ by the window's objectName and calls it. It only complains when something appears that was not scripted. Nothing checks the other way round, so anything left in answers_, inputs_, folders_, saveFiles_ or menuChoices_ at the end goes unnoticed, and so does a driver whose window never opened. The natural place to check is the destructor, since the object lives for the length of the test. Using ADD_FAILURE rather than an assertion fails the test without aborting, which is what a destructor needs. The deques already show what is left over. Drivers are never consumed, though, so I keep a std::set of driven names. runModal inserts a name just before it calls the driver, and the destructor reports every driver key missing from that set.

The class now has a user-declared destructor, so I delete copying. A copied script would report its leftovers twice. The header comment should also say that unused scripted items fail the test. A test should pin down both paths. One queues an answer nobody asks for and expects a failure. The other registers a driver for a window that never opens.